When several threads call u_print_timed at once, or mix it with plain u_print, their output can interleave: one thread's timestamp ends up in front of another thread's message. Every timed call should reach the sink as one whole line, and every line printed through the default sink should arrive whole. The timestamp also comes from the system time, so tests cannot control it. It should come from the library's own clock, in local time, and be rounded down to the second, including before 1970. This makes timed output reliable and testable.

Today u_print_timed reads std::time, turns it into local time with localtime_r and strftime, and prints the stamp with u_print("%s ", stamp). It then formats the message into a 512-byte buffer with vsnprintf and prints that with a second u_print call, returning -1 if either call failed and otherwise the sum of the two counts. That split is the cause of the problem. Between the two sink calls another thread can print, so its text lands between this thread's stamp and message. The default sink, vprint_and_flush, also does a vfprintf and an fflush without holding the stream lock, so even a single call is not clearly kept apart from other threads' writes.

I could put a mutex inside u_print_timed around its two calls, but that only orders timed calls among themselves. A plain u_print from another thread would still slip between the halves, and u_print is a replaceable pointer to whatever sink the host installs. The cleaner fix puts the whole line into a single call, u_print("%s %s", stamp, message), so it is the sink's job to keep one call whole. The default sink then does that by taking flockfile around the write and the flush. While I am there I make a failed fflush return -1. The return value of u_print_timed becomes simply what that one call returns.

For the stamp I take quem::platform::clock().wall() in nanoseconds. I turn it into whole seconds by flooring, so that a time just before 1970 gives 23:59:59 of the previous day and not 00:00:00, and a time one nanosecond short of the next second is not rounded up. I keep the conversion in a small local helper that still formats "%Y-%m-%d %H:%M:%S" in local time and leaves the stamp empty on failure. If vsnprintf itself fails, the message becomes empty rather than uninitialised. The 512-byte cut stays, so the existing test expecting a 20-character prefix plus 511 characters should still hold.

The test capture needs work too. CapturePrint::text() currently returns a reference to the shared string, which is unsafe to read while threads append. I change it to return a copy taken under the capture mutex, and make the destructor restore u_print under the same lock. The header should say that the capture is installed before the printing threads start and removed after they are joined, since u_print itself remains a plain pointer.

The tests should pin several things down. A counting sink shows that one u_print_timed call makes exactly one sink call. That call's text should be "2023-11-14 22:13:20 value 7\n" under UTC with a default VirtualClock, and the return value should equal its length. A table of cases checks UTC against EST5 local time, no rounding up within a second, a 90-second offset, and -1 nanosecond giving 1969-12-31 23:59:59. Advancing the virtual clock by an hour must move the stamp to match. I set TZ with setenv and tzset for each case. Those calls change process-wide state, so I probably want to check that other tests do not depend on the zone.

Finally comes a stress test. Four threads start together on a std::latch, and each prints 400 messages, alternating timed and long untimed lines. Every captured line must then match one of two regexes, and each thread's indices must come in order. The line count must be kThreads times kMessages, and each thread must end at kMessages. I report only the first few mixed lines, so a failure does not flood the output.